The gateway simulator cannot stand in for a DALI gateway. The DALI form needs its own command dialogue and register values that form an eight-state bitmap, not numbers up to a thousand. Without that, the form cannot be exercised without real hardware.

Today a TypeProfile carries only a name, a version, a key form and a register list. useProfile copies these into the script. The periodic activity then reports values bounded by a hard-coded 1000, and every type answers the same generic command set. A DALI type needs two things the profile cannot say yet: that it speaks its own dialogue, and that its values stay below 256 because they are a bitmap of eight states. I'm adding a Dialogue enum, with None and Dali, and a valueLimit to the profile. Both get default member initialisers, None and 1000, so existing aggregate entries stay valid and keep their behaviour. An enum suits better than a bool because more type-specific dialogues may come later.

useProfile has to copy both fields into GatewayScript. The reporting lambda has to read script.valueLimit. The command handler has to route DALI words to a DaliSim when the dialogue is DALI. A test should pin that a DALI profile sets script.dali and limits values to below 256. It should also confirm that non-DALI profiles still report below 1000 and still answer "ERROR: unknown command".